Opening a data directory creates a "LOCK" file in it, so the name "LOCK" is not free for a collection, and the directory is never empty even when it holds no collections. Separately, deleting a collection removes path/name instead of the directory the collection was actually opened from. For a collection whose meta name differs from its directory, that deletes the user's own unrelated directory of that name and leaves the real one in place. Wanted: one client per directory without reserving any name, and deletion that removes only the directory the collection came from.

Today ClientState takes an exclusive flock on "<path>/LOCK" in open_client and holds it until destruction. The header explains this through kLockFileName. The cost shows in the tests. After refusing bad names, the data directory still lists {"LOCK"}. A collection named "LOCK" would have to share its name with the lock file. The header's own rule that every plain name is a collection name cannot hold while one plain name is taken.

The fix I want is to flock a descriptor opened on the data directory itself and keep that descriptor for the state's lifetime. Destruction still drops every collection first, so each flushes its buffered log, and only then releases the lock. I could keep a lock file and just hide or rename it, but any name I pick is still a reserved entry. A dot-name probably falls outside is_plain_collection_name, yet it still clutters the directory. Locking the directory needs no name at all. The fork-based OneClientPerDataDirectory test should keep passing unchanged, because a second process's flock on the same directory still conflicts.

Old directories bring edge cases. A "LOCK" file left by earlier versions is just an ordinary entry now. It is a plain file, not a directory with meta.json, so the scan should pass over it. Deleting it must not release the lock, since the lock no longer lives there. A collection directory named "LOCK" must create, delete and reopen like any other. After deleting it, the data directory should be truly empty.

The second problem is delete_collection. It removes path/name for the registered name. The existing test even says so: removal goes by the registered name, not the directory it came from. It checks that elsewhere/meta.json survives deleting "renamed". That is backwards. If the user keeps their own "renamed" directory next to it, we would wipe it and leave the collection on disk to come back on the next open. The registry probably needs to remember, per collection, the directory it was opened from, and deletion should remove exactly that. A second delete of the same name then returns false, and ".." still returns false.

Beyond the header and the open and delete paths, kLockFileName goes away, and I need to check that nothing else references it. The comment in the duplicate-and-rename test changes to say removal takes the directory the collection was opened from, never path/name.

The tests should pin down several things. The invalid-name test should expect an empty directory listing. The rename test should add a user directory "renamed" holding notes.txt, delete the collection "renamed", and assert that "elsewhere" is gone while renamed/ still holds only notes.txt. A new test should start with a stray "LOCK" file. It should check that a second client is refused with "is in use" throughout: while the file exists, after removing it, after creating a "LOCK" collection, and after deleting that collection, when the directory should be empty. It should then write one vector into a recreated "LOCK" collection, reopen, and see that collection with length 1 while a second open is still refused.